Several platform source files each carry their own private copy of the same helper that builds the "Failed to … File: "…". Error: "…"" message. The image reader in one place even spells the string out by hand. Each login item, finder action and image module also declares its own little ok-plus-message result struct. The copies can drift apart, and callers have to learn a different result type per module. I want one shared way to word these failures, and shared result types for file-changing operations. The login item code should use them, with the message wording unchanged.

Today the login item source defines a file-local `failure(what, path, error)` that formats "Failed to %1. File: \"%2\". Error: \"%3\"". It uses it in `writeEntry` when the autostart folder cannot be created and when the `QSaveFile` write or commit fails. It uses it again in `setEnabled` when a foreign entry of the same name is in the way, and when `QFile::remove` fails. The same helper is duplicated verbatim in the action-file writer, the Thunar UCA writer and the image I/O code, and the JPEG resampler inlines the same format. `LoginItem::setEnabled` and `writeEntry` return a `LoginItem::Result`, a `{ bool, QString }` pair built with brace initialisation.

The root issue is duplication. Six copies of one format string can drift, and every module re-declaring its own result struct keeps callers from treating outcomes uniformly. I'll put a single `failureMessage` in the `posix` namespace in "platform/Posix.h". Each file then pulls it in with `using posix::failureMessage;` where the old helper sat, so the call sites only change name. For the login item I'll return a shared `Status` type instead of `LoginItem::Result`. The action writers move to a `FileChange` with `ok`, `changed` and `error` fields. I could keep thin local wrappers around the shared function, but that only reintroduces per-file copies. Spelling out `posix::` at every call reads worse in files with many calls, though the resampler only has two and can qualify them directly.

Edge cases are mostly about wording staying identical. The argument order (what, path, error) must stay the same so messages don't swap fields. The brace-initialised `{ false, message }` and `{ true, QString() }` returns have to stay valid for `Status`, which probably means its first two members are a bool and a QString in that order. That needs a check against the header. `LoginItem.h` must change its declaration of `setEnabled`, and anything that uses `LoginItem::Result` by name, such as settings UI callers and tests, needs a look and an update. Callers of the action writers that read `.message` must switch to `.error`.

A test should pin the exact text for a failure case. One example is pointing the autostart folder at an uncreatable path and checking that the message reads "Failed to write the login item. File: "…". Error: "The folder "…" cannot be created."". Another is the "Another autostart entry of that name is in the way." case with a foreign entry present. A direct unit test of `failureMessage` itself would guard all modules at once.